Each SSDP NOTIFY with a new id starts an interrogation that holds a thread and a TCP connection until it is answered or times out. A flood of distinct announcements therefore uses up threads and connections without bound. The number of interrogations in flight should stay bounded. Known services must still be refreshed, and an announcer should succeed on a later announcement once a slot is free.

Today processSsdpPacket refreshes a known service's expiry and returns when the announcement matches it. Otherwise, if the service is known, it calls removeServiceLocked on the id, and either way it goes on to start an interrogation. Nothing limits how many of these run at once, so a thousand distinct ids produce a thousand threads and connections, each held for the request's time limit. I want a ceiling. The interrogator already exposes a limit, so the manager should use IServiceInterrogator::kMaxInFlight rather than a separate number. When the manager is started, has an interrogator, and jobs_ has reached that size, I log the drop with the count and return. The order matters here. The refresh path for a known service stays ahead of the check, so existing services keep their expiry. The removal of a stale entry moves after the check, so a dropped announcement does not erase the service it would have replaced.

The header comment needs updating and the constant needs adding as well. Tests should flood with distinct ids and check that requests, pendingInterrogations and serviceCount all stop at the bound and that the drop is logged. They should check that a known service is still refreshed while the bound is reached. They should also check that once one request completes, even with a timeout, a later NOTIFY from a new announcer is interrogated and delivered. A loopback test against a server that never answers should sample thread and connection counts during the flood.